When a user types a project name without an extension, for example "road", into the save or open dialog, the program does not match it to an existing "road.zpf" whose extension differs in case from the dialog's default "ZPF". Saving probably creates a second file, "road.ZPF", next to the first one without asking before replacing anything, and opening may not find the file. Both commands should treat the name as the file that is already there. Save should ask before replacing it and then overwrite it, and open should read it.

The save and open paths for projects probably add the dialog's default extension, "ZPF", to a bare name and then check for existence with a case-sensitive comparison. On a case-sensitive filesystem, "road" then becomes "road.ZPF", which is a different file from the "road.zpf" already in the folder. The overwrite question never appears and a duplicate file gets written. I want the name resolution to look for an existing file whose extension matches the default ignoring case, and to use that file's real name when one exists. Only if none exists should it fall back to the default extension. A better place for this is a shared helper that both pmSaveClick and pmOpenClick call. Fixing only the existence check would not be enough, because the write itself would still go to the wrong name. Names the user types with an extension must stay as typed.

The test writes road.zpf and then adds a line so the plan has nH of 2. It answers "road" together with IDNO and checks that the only message is the replace question, with the path spelled "road.zpf". It repeats with IDYES and checks that road.ZPF does not exist. It then deletes Road, opens "road" and expects no messages and nH equal to 2, which proves the second save replaced the existing file.